The language list and the current language's English name are computed only inside the exported, buffer-based entry points. Internal code has to go back through those C-style exports to get them: filling a language combo box calls GetAllLanguageTypeDesc, and building a help page path calls GetLanguageTypeEngName into a fixed char array. We want the library's own features to use the catalogue logic directly, without buffers. The exported functions must keep behaving exactly as they do now: the same text, the same list entries and the same "English" fallback. That keeps the public surface a thin wrapper and lets internal callers be tested apart from it.

GetAllLanguageTypeDesc holds an os::ProfileCallScope and walks type numbers from 0 upward until EnglishNameOf returns an empty name. For each type it takes CaptionOf, adds it to the optional CStringArray and appends it plus a newline to a text that is later copied into the caller's buffer. If nothing is found, the text becomes "English\n" and the list gets kEnglishName. AddLanguageTypeToCombo reuses all of this by calling the export with a null buffer and a throwaway CStringArray, then skipping empty entries. GetHelpHtmlPath fills a 1024-byte array through GetLanguageTypeEngName and formats it with %s. Both internal callers depend on the exported buffer contract rather than on the catalogue itself.

I'll move the enumeration into a qml function that returns a std::vector<CString>. It takes the profile scope for the whole walk, stops at the first gap and falls back to a single kEnglishName. The export then becomes a loop over that vector which adds to the list and builds the text. Because the fallback entry is "English", the fallback text still comes out as "English\n", the same as before. The combo helper iterates the vector directly and keeps its empty-entry skip, which costs nothing. I considered leaving the combo on the export, since it already passes a null buffer, but then internal code would stay tied to the C surface. Constructing a CStringArray only to copy out of it is wasteful too. For the help path I'll use a new CurrentEnglishName in the catalogue-path file. It reads the current type's key from kLanguageTypeSection with a 1024-byte buffer and returns kEnglishName when the read comes back empty. Whether GetLanguageTypeEngName behaves identically in every case, especially its fallback, still needs a look so the help paths don't shift.

Passing a CString to Format's %s needs an explicit GetString() now that the argument is no longer a char array. The header also needs <vector> and declarations for both new functions. This fits the wider move in sibling files toward qml-namespace helpers behind thin exports, with window translation going the same way.

Tests should pin down several things. The export's text and list must match for a catalogue with consecutive keys, including stopping at a gap. An empty catalogue must yield "English\n" with one "English" list entry. The combo must receive the same captions in type order. GetHelpHtmlPath must produce the same paths with and without a helpRoot, including when the catalogue names no language for the current type.